The CSV import and the CSV export each do their own splitting of rows into cells at ";". The import also repeats the rule that a request's text ends at its first NUL byte. Because the code is duplicated, the import and export rules on empty cells and separators can drift apart. A fix in one place can also miss the other. The import and export should split rows into cells the same way, with empty cells kept. The import should read its request bytes exactly as every other request is read. Behaviour and error messages for users must stay as they are.

Today `ImportRun` has a public static `splitCells`. It clears the vector and pushes a view for each piece between ";" separators, empty pieces included. It is used in two places: the row loop in `run` and the pipe check in `csvImportRows`. That check reaches into the class, which is the only reason `splitCells` is public at all. `csvImportRows` also works out the NUL cut by hand with `indexOf('\0')` and `left`. The export's `build` has its own nested loop that finds each '\n' and then each ';' inside that line. So there are three copies of one idea.

The protocol text header already holds `requestText`, so I am putting a general `splitBytes(text, separator, pieces)` and a `requestBytes` next to it. I move the comment about ";" and "\n" never standing inside a UTF-8 sequence there too. It is a property of splitting at a byte, not of export. Both CSV paths then call `splitBytes(..., ';', cells)`, and `requestText` is built on `requestBytes`. I pick a free function over keeping `splitCells` on `ImportRun` because export has no business depending on the import class. The separator is passed as a parameter because the export's line loop splits at '\n' as well. For now that loop keeps its own `indexOf('\n')`, since it stops early on an empty answer and handles the last line specially.

The export rewrite needs care with the row counter. It now starts at 0 and goes up in the for-increment, so the refusal has to pass `row + 1` to keep the same 1-based row number. A test should pin down several things. A trailing ";" gives a final empty cell. An empty line gives one empty cell. A payload with and without a NUL gives the same text. The semicolon and pipe refusals still report the same row numbers as before.